A received OR-set state can carry elements with keys or values far larger than any put would ever store inline, and tombstones can carry them too. Receivers keep and merge them anyway. A peer can make each byte it sends cost its receivers heavily. Such oversized elements and tombstones should be discarded on receipt.

Today OrSet::drop_invalid_elements runs on received states before they are merged. It removes only the entries for which valid_element fails, meaning no NUL separator or a pair that validate_pair rejects. Size is never checked. A put offloads any value longer than kMaxPayloadBytes and stores the reference, and a key that long could never travel in a plain room's frames. So no honest writer produces an element past that bound. Tombstones are not filtered at all, and each one stores its element, so an oversized element can be carried in through tombstones as well as through entries.

I'll add a separate predicate, element_within_limits, instead of folding the check into valid_element. valid_element encodes pair validation and is probably used elsewhere. The predicate splits at the first NUL and requires the key length and the value length each to be at most kMaxPayloadBytes. This is inclusive, so a key or value of exactly the limit is kept. Elements without a separator fail. drop_invalid_elements then also erases the tombstones whose element fails this check. The header comments need updating to match.

Tests should pin the exact edge for key and value, with both parts at the limit kept and one byte over dropped. They should also check that only the over-limit tombstone is removed.